Pictures that carry an embedded colour profile are shown with their raw colours, so they can look wrong on screen. The viewer should convert such pictures to screen colours by default. Users need a checkbox on the General page of the settings to turn this off, and their choice should be remembered across restarts.

Today the loader decodes a picture into a bitmap and hands it over without looking at any embedded profile. The settings form has one checkbox in the common group, PlayAnimations, and its value is stored under ViewingSettingsKey. The existing test checks that this key holds exactly the name "PlayAnimations". I want a second checkbox, "ColorManagement", next to it. It should be checked by default, get its caption from text 114, be included in the snapshot, and be restored when the user cancels. Its value should be stored under the same viewing key.

Adding that entry breaks the exact-equality check, so I am loosening it to Contains("PlayAnimations"). I am also adding a matching test for the new box. It should start checked, be unchecked and closed, leave the main stored names equal to kThirtyValues, put "ColorManagement" under the viewing key, and read back as unchecked after Restart. The loader needs a ManageColors flag that is read when an open starts, and the main form sets it from the checkbox. It stays on when the SetupForm does not exist yet.